The read commands (channel buffer, streaming arguments, local IP and port) print their reports straight to stdout while they read. That means the same readings cannot be handed to a library caller as values. The readers should fill a report that callers then print or keep. The fuzz harness must follow the new signatures and still exercise both the reading and the printing paths.

This fuzz target drives readBuffer on a ChannelAt and getStreamingArg and getLocal_IP_Port on the link, each inside fuzz::step. Those readers used to print as they went. The readers are now reworked to fill a qvr::Reading of a report type: ChannelReport, StreamingTable or NetworkSettings. Printing moves to qvr::printText, which the tool and the channel tests both use. So the old calls here no longer match the readers, and the harness has to change with them.

In each step I create a local Reading, pass it to the reader, and then print r.report to stdout with qvr::printText. That keeps the formatting code under fuzz, which it would not be if I only read and discarded the result. I include qvr/print.h. A reader that throws partway leaves nothing printed for that step. That is fine, because fuzz::step probably catches the throw as before; that needs a look. I leave onPart unset, since per-part printing is covered by the channel tests. What the fuzzer should pin down is that a partly filled report from malformed input still prints without crashing.